The key tree shows only key names. To see when a key was last written, you have to select it and read the status bar, so you cannot scan a branch for recent changes. We want an optional "Last written" column in the tree, off by default, that can be switched on from the View menu as "Last written column" and from the tree header's pop-up. It should cover live and recovered keys and stay on for the session. Separately, ending a comparison leaves the value list without its Size and Cell columns until restart, and that needs to stop.

Right now SetUpKeyCommands builds the value list's five columns (Name, Type, Value, Size, Cell) once and hides Size and Cell. The header pop-up's checkable actions then toggle them. A comparison puts its own columns into ListView1, with "New type" at column 3, and after Endcomparison1 the list comes back with three columns. The Size and Cell columns, and whatever the user chose for them, are lost until restart. I want one routine, UseValueColumns, that clears the list, sets the five headers and widths, and hides Size and Cell according to ShowSizeColumn1 and ShowCellColumn1. Setup calls it, and the end-of-comparison path probably needs to call it as well. I still need to check where that path rebuilds the list. Because the visibility comes from the actions' checked state, the user's choice survives a comparison. Checking the action during a comparison hides or shows the list's column at that index straight away.

For the tree, TreeView1 gets a second column, captioned "Last written", hidden at first. The tree header is hidden today, and a column of times with no caption would be unclear. So the header's visibility follows the column. One checkable action, ShowLastWrittenColumn1, goes into View1 just before Artifacts1 and also into a new TreeHeaderMenu1 shown through Modal().Popup, which matches how ListView1HeaderMenu already works. Like the value columns, it stays on for the session. Opening another file has to fill the column straight away, so the open path probably needs to call FillLastWrittenColumn too.

Filling the column means a GetKeyInfo call per key. Walking the whole hive would be expensive on a large file, and most nodes are never seen. So I fill only what can be seen: every top node, the children of every top node (the root's keys show however the node is drawn), and the children of expanded nodes. I use an explicit stack instead of recursion, so deep hives cannot exhaust the call stack. itemExpanded feeds FillLastWrittenChildren, which fills a node's children when they come into view. Both routines return early while the column is hidden. ShowLastWritten only calls setText when the text actually changes, so repeated fills do not repaint the tree for nothing.

ShowLastWritten works out the text per node. Comparison nodes stand for keys in two hives, so they get no time. A RecoveredKey takes lastWritten from deleted_->Scan().keys, guarded by a bounds check on the index. Live keys use GetKeyInfo. Anything else, including the "Recovered records" top node or a failed lookup, ends up with an empty string. FormatFileTime gives the same text the status bar shows, so the two stay consistent.

Layout is the fiddly part. With the column hidden, the key column keeps ResizeToContents, as it does now. With both columns showing, a name column sized to its contents would push the times off-screen. Instead the key column becomes Interactive and gets whatever the viewport leaves after the time column, never less than kKeyColumnLeast, and the horizontal scroll resets to zero. When the column is switched on, the pane also tries to widen to hold both. That widening is capped at what Splitter1 can spare while leaving kValueListLeast for the list, and it never shrinks a pane that is already wide enough.

The tests should cover these points. The column is off and the header hidden by default, and the action sits in View1 with the right text. Switching it on shows the caption, keeps the key column at least 150 wide, and fits both columns inside the viewport. Top, child and freshly expanded nodes show correctly formatted times that match the status bar. A recovered key shows its recovered time, while "Recovered records" stays blank. The setting carries over to the next opened file. On the comparison side, ending a comparison should bring back five list columns, with Size and Cell hidden as chosen, and a Size choice made beforehand should still apply afterwards.